The course-and-level dialog leaves users guessing in several places. In a big school the GRUPOS cell lists every group name, which wraps onto many lines and makes rows tall. A character the tables cannot store is silently changed, with no sign in the cell. Disabled buttons give no reason. "Guardar niveles..." says nothing when it succeeds. The recovery question at opening does not say what Cancel does to the saved codings. Each of these should explain itself: GRUPOS on one readable line, affected cells flagged, buttons and messages that say what happened and why.

Today the GRUPOS column joins every group name with plain spaces, so a course with three groups reads "ESO3A ESO3B ESO3C". The column is only 11 characters wide and the grid word-wraps for ESTUDIOS, so a course with twenty groups becomes a tall block of text. I want a short one-line form instead. Up to two names stay as they are. A run of consecutive letters becomes "first–last (n)". Anything else becomes the first two names, an ellipsis, the last name and the count. The joins use no-break spaces so that word wrap cannot split the line. The full list goes into the cell's tool tip under a heading with the count, for example "20 grupos". I will widen GRUPOS to 17 characters. The dialog should also grow rather than cut a column, so the fixed size gives way to a minimum computed from the column widths.

I am putting the summary in a free function, GroupsSummary, so the tests can check it on its own. The cases to pin down: an empty list gives an empty string, two names are simply joined, three or four consecutive letters become a range, a gap becomes the ellipsis form, and letters past Z ('[' and '\\') still count as a range because the check compares code points. The result must never contain an ordinary space. In the grid, a course without a level shows nothing and has no tool tip, because its names would share one run of letters with every other unlevelled course. Typing a level in then brings the summary in. Since the display now holds no-break spaces, the test helper Cell maps U+00A0 back to a space. The existing GroupsColumnFollowsTheTypedLevelAndCourse expectation becomes "ESO3A–ESO3C (3)". The sample-school test reads the full list from the tool tip instead, after its first line.

For the single-line claim, a BigSchool editor override returns twenty groups. I check that row 0's height stays within about two lines of the font and that the summary's advance fits the column width.

Characters the tables cannot keep are already warned about in the label, but the cell itself gives no sign. I want that cell marked with a BackgroundRole and given the warning as its tool tip ("«EΩO» se guardará como «E?O»"). Neighbouring cells must stay unmarked, and the mark must clear once the value is fixed. A key press cannot carry Ω in the test, so I post it through the model's setData, as the grid does.

Disabled buttons should say why they are disabled. The navigator's Prior button on the first row says it is already on the first course, then reverts to plain "Registro anterior" once it moves. The capitals button, with nothing to change, says there is no NIVEL or CURSO in small letters. Saving levels should report "Se han guardado los niveles y cursos de N cursos en" followed by the path. A save into a folder that does not exist should yield exactly one message, and not the success one.

The recovery question keeps its opening text and adds what each button does. Aceptar fills the table from the saved levels and courses. Cancelar starts the table without them and erases nothing; the saved ones are only replaced once new ones are accepted. To match that, the fake editor's counter is renamed from deleted to declined, so the test counts a decline rather than a deletion. I still need to check that the real editor really keeps the saved codings on decline.